When a reply arrives in more than one TCP segment, the link reads only the first piece. The call fails with a reply shorter than its length byte, and the remaining bytes stay in the socket, where they can be taken as the next reply. Splitting is normal TCP behaviour, so such calls should succeed whenever the whole frame arrives within the I/O timeout. Nothing may be left behind for the next call, and the connection should stay open. A rest that arrives too late should still fail.

`Lan_thread::Transfer` reads once into `reply`. If fewer than four bytes came, it returns `Short_Reply`. If the first read looks stale, it does one extra read into `second` and accepts it only if `Holds_Frame` is true. A frame cut after its third byte, or before the length byte is covered, therefore fails while connected. Worse, its tail is still queued, and the next request can pick it up as its answer. The existing test `AReplySplitOverTwoSegmentsIsShorterThanItsLengthByte` pins down exactly this failure. The fault and memory-reply tests also treat a split as failing, or as sometimes failing.

I will add a helper that keeps reading after either read until the frame is whole. The target length is taken from the length byte as `frame[1] + 4`. Until the length byte is known, it assumes four bytes. Each read asks only for the bytes still missing, so a following frame is never swallowed. All reads share one deadline of `Io_Timeout`, with the time left passed to `Read_Once`, rather than a fresh timeout per read. The helper returns straight away if nothing was read, if the length byte exceeds `Max_Payload`, if the socket is closed, or if a read yields nothing. In each case the existing checks decide the result as before.

The test should split a small `Get_Session_Time` reply after three bytes with a short pause, and expect `PC2LAN_OK` and the decoded values. It should then repeat the split and expect success again, which proves no tail was left. A pause well past the fixture's short I/O timeout (`kShortIo + 300`) must still give `PC2LAN_FAILED`, with `first` untouched, the link connected and one open connection. The fault test and the memory-reply cases should now expect success for split replies on one accepted connection.